In the WorldArt test that checks every walkable top is painted where its hitbox is, the loop over pattern elements nests a multi-line assertion under a braceless `if`. This is easy to misread or break when editing. The check should read clearly, with no change in what it tests.

Right now the inner loop over `pattern.elements` runs an `if (element.collides)` with no braces, and its body is one `EXPECT_GE` statement whose streamed message covers three lines. It behaves correctly. But it is fragile to read. Someone who adds a second statement under the condition, or changes the indentation of the message, can easily take it outside the `if` without noticing. The loop a little earlier already uses a skip-with-`continue` style, so I'll do the same here. I'll flip the condition to `if (!element.collides) continue;` and move the assertion out one indentation level.

I'm keeping this a pure restructuring. The comparison against `kMinLitShare`, the call to `LitShareOfTop(picture, pattern, element)`, and the failure message text with path, type and hitbox left/top all stay exactly as they are. I could add braces instead, but the early `continue` matches the surrounding style and lowers the nesting. Non-colliding elements are still skipped. No new test is needed, because the existing test should pass or fail on exactly the same inputs as before.